When a file transfer runs on a worker thread, the blocking runner only notices the job has ended on its next 20 ms poll. Short copies therefore take longer than they need to and the UI wakes up for no reason. The call should return as soon as the job finishes.

Today the runner hands the job to runOnWorker. It then spins a local QEventLoop with a QTimer that fires every 20 ms, checks job.isFinished(), and quits once that is true. So there is up to 20 ms of added latency on every transfer, plus timer wakeups the whole time. TransferJob::run() already ends by setting m_finished. If the job also calls a finished callback as its last step, on the worker thread, the runner can be told directly. I build the loop before calling runOnWorker and register a callback that queues QEventLoop::quit onto the loop. The queued connection matters because the callback runs on the worker thread and the loop lives on the caller's thread.

One edge case is the job finishing before loop.exec() starts. The isFinished() check covers that, and a queued quit that arrives later is harmless. The dialog runner polls in the same way and should get the same treatment. A test should check that a quick job returns promptly and that a job finishing before exec does not hang.